The local server tests check shutdown and token waits by capturing log lines and counting exact message texts such as "Local server shutdown timed out!" or "Waiting for token.....". That ties the tests to log wording and to a global log sink hook, so rewording a log message breaks them. Callers of the shutdown wait also cannot tell whether the page released the server in time or the limit ran out. The shutdown wait should report that outcome to its caller. The tests should then check real behaviour, meaning the result and how long the wait took, rather than log text.

Today `LocalServer::shutdown` returns nothing. It logs "Waiting for the local server to shutdown", waits on `state_->domWaitGroup.WaitFor(limit)`, and logs a warning when that wait fails. The only way to learn whether the wait ended because the page released the server or because the limit passed is to read the log. That is what the test file does. It has a `LogCapture` helper that installs a sink through `utils::SetLogSinkForTesting`, keeps every line under a mutex, and counts lines containing a substring. The release-counter, shutdown and token tests all assert on those counts.

The underlying gap is that `shutdown` throws its result away. `WaitFor` already returns a bool, so I will make `shutdown` return it. It returns true when the wait group reached zero in time and false after logging the timeout warning. The header comment will say that true means the page released the server in time. The log lines stay, so anyone reading logs still sees them. Tests just stop depending on their wording.

I could keep `LogCapture` and only change the wording it looks for. But then every log edit means a test edit, and the tests keep swapping a process-wide sink. For `getUserToken` the return value already says enough: the token, or an empty string on timeout. The log counts there ("Waiting for token.....", "User token timeout...") add nothing that timing can't show. So the token tests will time the call instead. With a page thread sending the token after 200ms and a 30-second limit, the call should return "from-page" well under 10s. With no token and a 1-second limit, it should return "" and take at least 1s.

For the release counter, each case blocks and releases some number of times, and any extra releases should panic and be reported. I will assert that `shutdown(30s)` returns true and finishes in under 10s. That shows the counter reached zero and the wait ended early rather than running the full limit. The 10s bound is generous so that slow machines don't make it flaky. The error-report checks stay as they are. The per-call counts of "Blocking the server shutdown" and "Unblocking the server" go away. That loses a check that each call was made, but the panic count and the prompt return cover the behaviour that matters.

In the give-up test, one block and `shutdown(200ms)` should return false. After `/complete` answers with {"Status":"OK"}, a second `shutdown(30s)` should return true and return quickly. The check for the "Checkpoint wants to end the communication" log line is dropped. The true result already shows that `/complete` released the server.

With no users left in this file, `LogCapture` goes. The Firefox scanner test has its own `LogCapture` with `Count` and `All`. I'll drop its two message-count checks, for "Starting firefox extension scan" and the re-packaged XPI line, for the same reason, and keep `logs.All()` as diagnostic output. Other callers of `shutdown` probably ignore the return value, which still compiles, but they are worth a look in case one should act on a timeout.